Several source files, mostly X11 test helpers and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some argument wrapping is out of step, so running the formatter would produce noise in unrelated edits. The files should be brought into line with the formatter's output, with behaviour left unchanged.

In this file two statements disagree with the formatter. The XGetWindowProperty call in Property breaks its arguments before &actualFormat, although that argument still fits on the first line. The one-statement loop body in FindClient is split across two lines even though the whole if statement fits within the column limit. Nothing here is a logic bug. The need is purely cosmetic, and the aim is for the formatter to leave these files untouched from now on. So the output should match what the formatter would produce, not be hand-wrapped to some other taste.

The other files need the same kind of pass: rewrapped XGetWindowProperty calls, a long ASSERT_TRUE around WaitUntil, lambda bodies inside WaitUntil, and the using declarations sorted alphabetically. I only move whitespace and line breaks, and reorder those using declarations. No tokens change, so behaviour and the existing tests stay the same. The check is that the code still builds, the tests still pass, and a second formatter run changes nothing.